The benchmark for one tap and release of a ten-note chord measures only sending through the recording back end. The app now also records what it plays into a take, and that recording sits on the same path as every tap. The benchmark should cover it too. It should still show that the tap path allocates no memory and writes no file. It should also check that every message sent actually reaches the take. If the recorder became slow, allocated, or silently dropped notes, nothing would catch it today.

Right now the benchmark loops tap(1, 0) and release(1), wraps position back to 0 at the last event, and takes one allocation delta across the whole loop. It reports allocations, log bytes and messages per iteration, and skips with an error if anything allocated or the log grew. Since the output now has a listener feeding the take, each message the benchmark sends also lands in n.take. Left alone, the take would grow across thousands of iterations. Its growth past its first block could allocate and fail the "no allocations" check for a reason that has nothing to do with the tap itself.

So I hand the take over periodically, every 100 taps, which stays well within the first block. I do it between PauseTiming and ResumeTiming so neither the handover cost nor its allocations count against the tap. The allocation delta therefore becomes a running sum. I close off the old window and restart allocationsBefore after each handover, so the handover's own allocations fall outside every window. I could instead clear the take or give it a huge reserve up front. Handing over mirrors how the app is probably meant to drain takes, and it lets me count what was recorded: I add up messages.size() from each handover, then the remaining take.size() after the loop.

The new check compares that recorded total with recording::state().sentCount and errors if they differ, so a dropped message shows up. I'll report recorded_per_iteration beside messages_per_iteration so the two can be compared at a glance. The header comment needs to say the messages are recorded into the take. Whether tapsPerTake really stays inside the take's first block depends on the block size, and that needs a look in the recorder.